The web service client prints its messages straight to the console, so a program that uses it cannot decide where they go. A program should be able to receive them itself, with their stream, while the console test program behaves as it does today.

Today `callWebService` calls `writeOut` for the "nothing to send" and "no curl handle" messages. `reportTransferFailure` calls `writeErr` with the `curl_easy_perform() failed:` line. This ties the client to the console writer. I want the client to call one reporting entry point, tagged as output or error, and let each program install a function that receives the stream and the text. A program that installs nothing should probably still see the messages on the standard streams, since the existing tests keep checking captured stdout and stderr.

The console's main has to install its own function. Its `writeOut` and `writeErr` count failures in the exit status and keep messages in order with the dialogue, so it should map the error stream to `writeErr` and everything else to `writeOut`. I install it right after `openClosedStandardStreams` succeeds, before any dialogue starts.

The tests should pin down that an installed function receives each message with the right stream. The expected curl lines should be built from `curl_easy_strerror`, so they don't depend on how the installed libcurl words its errors.